When the display probe checks an X display, it opens a connection, sees whether it worked, and closes it again straight away. Whoever then starts the program on that display has to open a fresh connection and gets nothing from the check. The display can also change or go away in the gap between the check and that second connection. An X display that answers should stay open and be handed back with the probe's result, so the caller holds the connection that was actually checked. Failed looks and Wayland looks should report exactly as they do now.

Right now a look is just an optional string: empty when the display opened, otherwise the reason it did not. `x11Look` calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` whether or not the connection worked. So the one connection known to be good is gone before `probe` returns its `Found`. Nothing ties the answer "xcb works on this display" to a live connection. The caller has to connect again and can get a different result. With some X servers, dropping what may be the only client could also set off a server reset, but that is a guess on my part.

I'll turn `Look` into a small struct that holds the optional problem and a `std::shared_ptr<void>` for the connection. The pointer is type-erased so the struct doesn't need xcb types, and its deleter calls `xcb_disconnect`. Ownership then follows whoever holds the pointer last. That matters because the look runs on a thread whose shared state can outlive the wait. If the wait times out, the connection is closed when that state is released, with no one having to track it by hand. A raw pointer plus manual disconnect on every path would leak on the timeout path, and a dedicated RAII class for one field seems like more than this needs.

One edge case: `xcb_connect` returns an object even on failure, and that object still has to be disconnected. So I wrap it in the shared pointer before checking for errors. On failure I return the problem with a null connection, and the wrapper's deleter runs as it goes out of scope. The Wayland look keeps its socket check and messages unchanged. Each of its returns becomes a struct with the problem and a null connection, and success is simply `{}`.

In `probe`, the check on `*look` becomes a check on `look->problem`. When there is no problem, the connection moves into `found.connection`. `Found` needs a third member for this, so its declaration in the header has to change, and a place that builds a `Found`, such as `Found found{name, {}, nullptr}` here, may fill that member in or leave it out to start null. Callers of `DisplayProbe::probe` need a look too. They should probably hold on to the connection for as long as it is useful, and anything that copies `Found` around should be checked for whether extended lifetime matters.

Tests should cover these cases. An X display that opens gives a `Found` whose connection is non-null and has no xcb error. A display that cannot be opened gives the same "could not be opened" problem text as today and no connection. A Wayland success carries no connection. A timed-out look still reports "did not answer within" and leaves nothing open afterwards.